Several tool test files each write out their own copy of the same base-line helper: the plan and elevation base lines, how a plan point unfolds into the elevation, and how the lines are stored into settings. The default base lines and constants like one metre and the default elevation v are copied too. The copies have already drifted apart in shape and comments. The tests should share one definition so the expected geometry is stated once and cannot diverge between tool tests.

In the parallel-line tool test, a local BaseLines struct holds the plan point and angle plus the elevation point and angle. Its proj computes the signed distance of p's foot along the plan base line, adds an optional `along`, and raises the result at right angles to the elevation base line. store() writes all four values through the Pianta/Prospetto setters. The file also defines kElevationV, kOneMetre and a kDefault built from the literal default coordinates. The rectangle and polygon tests carry near-identical copies, and the oval/half-arc shared header has another. The polygon copy splits the work into along() and at() instead of proj. I plan to move one BaseLines, together with kOneMetre, kElevationV and a kDefaultBaseLines, into a shared tests/brevand/base_lines.h and include it everywhere.

Here I drop the local struct and constants. kScale stays, and kDefault becomes a reference to kDefaultBaseLines, so the test bodies don't change. kTurned keeps its own values, which means the shared type must remain an aggregate with the same field order. The shared proj has to keep the optional `along` argument this file uses, and the polygon test's along/at should probably be offered as well. The rectangle test wraps the shared type in a derived struct to carry its name. The existing tests already check that the projections still agree, so they are the guard that the shared unfolding matches every former copy.